Trimming is written out again and again across the code base. The INI reader, the quote-service host parser, the HTML report, the index-answer parser and the quote formatter each carry their own private trim helper. The copies differ only in which characters count as blank. Some strip only spaces and tabs; others strip the space and every control character. Those differences are intended, but the duplication hides them and invites drift. I want one shared place for these two trimming rules, with every current caller keeping exactly the behaviour it has today.

This file parses INI text. It has its own `trim`, which strips only space and tab, using the local `isBlank` from both ends of a `string_view`. The callers are `parseLine` (whole-line content, header names, key names and values), `cleanName`, `findSection` and `value`. Elsewhere there are near-identical copies. The quote-service host parser's `trimBlanks` uses the same space-and-tab rule. The report's `trimmed`, and the `trimBlanks` in the index-answer and quote-format code, strip everything up to and including the space byte. That covers CR, LF and other control characters.

The root problem is copy-paste. There are two genuine rules, and each one appears under several names. Some files even share the name `trimBlanks` while following different rules. I'll put two clearly named functions in a shared header. `trimSpacesAndTabs` gets the narrow rule. `trimControls` gets the rule that treats every byte at or below the space character as blank. Each caller then picks its rule by name. Merging everything into one function would be tempting, but it would change behaviour. The INI reader deliberately strips only spaces and tabs: `withoutLineBreaks` handles line breaks separately, and a value's other control characters should survive. The report and number parsers, on the other hand, rely on dropping stray control characters.

For this file, I drop the local `trim` and call `trimSpacesAndTabs` in each place it was used, including the `unquote(...)` path and the section/key lookups before `fold`. `isBlank` stays, because the file probably still uses it elsewhere. I need to check whether anything else in the file now calls it only indirectly, so that no unused-function warning appears. The other four files switch to whichever shared function matches their old behaviour. The new header and source must be added to the build.

Tests should pin down both rules at the boundary. `trimSpacesAndTabs` must leave CR, LF and other control bytes in place at the ends. `trimControls` must strip them, and must not treat bytes above 0x7F as blank, since the comparison is on the unsigned char. Both need empty and all-blank inputs. A round-trip test for the INI reader should confirm that keys, headers and values padded with tabs still read back unchanged.